When attribute completion opens inside a tag, the attributes already written there are hidden one at a time. Each hide is a separate removal from the tag's list. A tag carrying thousands of attributes makes this slow. Hiding them should cost one pass over the list. Unknown names should be skipped, and later `AddAttribute` plus `AlphaSort` should restore hidden attributes cleanly.

Today `RemoveAlreadyExistingAttrs` loops over the parser's current-tag attributes. For each name the tag has, except the one at the caret, it calls `FindAttribute` and then `RemoveAttribute`. Each of those removals probably edits `FAttrs` separately and calls `ListResized`, so the work grows with the number of written attributes times the list length. I will add `THTMLTag::RemoveAttributes`, which takes a list of names. It looks each name up in `FAttrIndex` by its upper-case form, collects the hits and erases them from the index. A single `erase_if` over `FAttrs` then drops every collected pointer, followed by one `ListResized`. Unknown names are skipped. A name repeated in any case finds nothing the second time, because its index entry is already gone. The result keeps the order of the names asked for.

The symbol manager gathers the written names first and uses the batch call when the tag is a `THTMLTag`. Other tags keep the per-name path. This test should pin down several things. "Title" and "title" yield a single result, and "nosuch" is ignored. The results come back in request order. Both the remaining list and `FindAttribute` reflect the removal, and re-adding a removed attribute then sorting restores the list.